The answer pages of the printed puzzle book should let a reader check their work at a glance. In each answer grid, the puzzle's own givens should be set in a mid grey (0.55) and the digits the reader had to find in black. The puzzle pages themselves stay all black. The suite should pin this down square by square, for both puzzle and answer pages, on a real rendered page, so that a change to the PDF writer that loses the distinction, or greys the wrong digits, fails the build.

Today the book tests learn a grid by reading the PDF's text. `ReadWords` gives word boxes, and `ReadGrids` places each digit into `TGridRead::Squares` by row and column under its label. That tells me which character sits in which square, but nothing about its colour, because text extraction carries no fill colour. To check grey against black I need two things: the rendered pixels, and where each digit landed. So `TGridRead` should also keep, for every one of the 81 squares, the `TWordBox` that supplied its digit. `ReadGrids` fills it at the same point where it writes `Squares`.

The obvious alternative is to parse the content stream for fill-colour operators around each glyph. That ties the test to how our writer happens to emit operators, and it breaks on any harmless reordering. Rendering with pdftoppm checks what a reader actually sees. I render at 288 dpi, so a point is exactly 4 pixels and the box coordinates scale by 4. I turn antialiasing off for text and vectors, so every inked pixel is the pure colour that was set rather than a blend with the white paper. Then, for each box, I skip white pixels and track the darkest and lightest remaining red channel. If everything is below 40, the digit is black. If everything falls between 100 and 180, it is grey: 0.55 of 255 sits inside that band. Anything else is a '?', so a stray grid line crossing the glyph shows up instead of passing quietly; a box with no ink at all, though, comes out 'b', since its lightest value stays at 0.

The test deals two puzzles onto one puzzle page and one answer page with `--per-page 2 --answers`. It takes the givens and solutions from `DealtLines` with the same count, so I know which squares were givens. `ReadGrids` takes a footer bound; I derive it from the rendered height as the page height in points less 36, which is probably the bottom margin the other tests use too. Before looking at ink, I assert that each grid's squares equal the solution on the answer page and the puzzle on the puzzle page. That way a colour mismatch is never confused with a reading error. Empty squares are skipped. I build the observed and expected ink as two strings, one letter per filled square, so a failure prints the whole pattern instead of one opaque square index.

The boxes vector defaults to 81 empty boxes. Any square that stays '.' is never sampled, so the defaults do no harm. I am assuming pdftotext's YMin is measured from the top of the page, like the image rows. If it were not, every sample would fall on blank paper and come out 'b', which would be visible at once on the answer page's grey givens rather than silently wrong.

Whether the PDF writer already sets givens in grey on answer pages still needs a look. If it does not, the writer has to change so the answer grids use the 0.55 grey for givens while keeping puzzle pages black. The test should pin exactly that: black everywhere on puzzle pages, and grey for givens and black for found digits on answer pages.